Taking a site over in "Standorte" today writes the site's number, channel and picture size into the user's settings, which are then stored at exit. A site is not a setting. The site should become the window's target for fetching, and the settings should stay untouched until "Einstellungen" is confirmed.

This test file is a CLI net test. It checks that a server stopped mid-transfer counts as a lost line, and it reads the open device through app.LineAddress().DeviceName(). It also includes "app/SiteBook.h". Both have to follow the app's reshaping. The site book moves under "fleet/". What the app talks to becomes a target built from the settings or a taken-over site, and it carries its own line. So the test should ask for the device through Target().m_line.m_address.DeviceName() and include "fleet/SiteBook.h". I still need to check whether LineAddress() goes away completely or only loses its callers.

The assertion itself stays the same. Port 3 is the server's port, and the target's line address must name that device. No site is taken in this test, so the target comes from the settings and should give the same device the old accessor did. The real coverage of the change belongs in the sites dialog tests. Those must pin down that the target carries the site's number, channels and size. The stored m_sTel_nr and m_iBildbreite must keep their values, and the fetched image must come out in the site's width.